The test driver helpers still give their parameters Hungarian-style prefixes such as intIndex, strText and blnReplace. The other new test code uses plain names. This makes the shared helpers read unlike the rest. Rename these parameters to plain names without changing any behaviour.

In the window driver, clickTab takes intIndex and typeInto takes strText and blnReplace. These prefixes repeat what the types already say. In the test files around them the same cleanup is under way: locals and parameters such as strName, strLocale and strPath become name, locale and path. So I rename these to index, text and replace. This is purely local. The names live only inside the function bodies, callers pass arguments by position, and declarations in any header can keep or drop names without affecting linkage. I still need to check that any header declaring these helpers matches, for consistency.

I leave alone identifiers that mirror the program's own data model, such as clickDisc's lngID and lngID() on the current disc. Renaming those would push beyond test-only names. The replace flag keeps its existing behaviour: only a QLineEdit gets focus and selectAll before keyClicks. No new test is needed. The existing suite compiling and passing as before is the check.